When a user loads another language, the service window stays in English. Its title, its captions such as "EEPROM" and "Page", its button texts and its connection line do not change. The window should show its fixed texts in the chosen language and switch again whenever a new language is loaded, as the rest of the application does.

Right now ServiceWindow sets fixed English strings once. setWindowTitle gets "LUMETRA-82", caption() and button() take a ready-made QString, and the connection line starts from the raw kLookingText. Nothing re-reads them, so loading a language cannot reach this window. I want each caption and button to take the English source (marked with QT_TRANSLATE_NOOP under the "ServiceWindow" context) and register it with a mq::WindowTexts member. Then a changeEvent override can re-apply the texts on QEvent::LanguageChange, the same pattern WavelengthEditor uses. Translating at each call site would not help, because the texts would still never be said again. Buttons with an empty English text get nothing registered, so their text is not blanked later. Labels are re-sized with adjustSize after their text is set.

The connection line is the delicate part. Once the main window has pushed a real connection state, a language change must not reset it to "looking". A flag, connectionShown_, records that a state has been shown. The initial text should come through coreText so that it is translated too. Tests should check that the window, caption and button texts change after a language is loaded. They should also check that a connection state already shown survives the switch and is not replaced by the looking text.